The player is itself a mixer, so every mixer call (output, tick offset, sample position, mixing rate) sits directly on the player's interface, and callers can't tell playback state from mixing machinery. The player should own its mixer and let callers reach it explicitly. That keeps the player's own interface to song state, and makes the mixer's lifetime something the player manages itself, including after a start that fails. The MIDI output part of the player has to follow suit and keep sending exactly as it does now.

Today PlayerMidiOutput asks the player directly for mixer facts. timed, realtime and sendSongMessage stamp scheduled messages with player_.tickOffsetMs(). noteOn bails out early when player_.output() is null. Those calls only resolve because Player inherits from Mixer. Once the player holds a mixer_ member reached through a mixer() accessor, these four call sites must go through player_.mixer() instead. Player itself changes the same way: active(), watchVoice, start and stop become mixer_ calls. The command handlers for moving and setting sample positions, and the song recorder's mixingRate, follow too.

I am choosing composition over keeping the base class and merely hiding members. Hiding would still leave the player's lifetime tied to the mixer's. With a member, the player's destructor can stop the mixer explicitly even when active() is false, because a failed start may have left an output thread calling back into onTick. The eventScheduler() lookup stays on the player, since the scheduler is the player's concern and not the mixer's. I am also sorting the midi/output include alphabetically among the others while I am in the file.

The behaviour of this file should not change at all. A render still has no scheduler, so it sends no MIDI. A full stored-message queue still falls back to output_.sendSlot. A null output still suppresses note-ons. Tests should pin down a few things. Timed short messages, realtime bytes and stored messages must carry the same tick offset as before. noteOn must still do nothing when there is no audio output. Alongside this, the player now sets playing_ before starting the mixer, so a test should check that the first ticks of playback line up with a render.